The two raw-engine baseline benchmarks do not measure the same work. The page baseline reads each value the way the dataset does: text columns are decoded into a QString and everything else is read as a double. The to-the-end baseline only touches each column's text pointer, so it skips the decoding and conversion the dataset pays for. Comparing the dataset's full scan against that baseline overstates the dataset's overhead. Both baselines should read values identically and differ only in how many rows they step, so their numbers are comparable to the dataset benchmarks and to each other.

Today `enginePage` and `engineToEnd` each keep their own copy of the prepare, step and finalize loop on the handle from `companies().connection().handle()`, using the SQL from `engineSql()`. `enginePage` stops after `kPageRows` rows. For each column it checks `sqlite3_column_type`: for `SQLITE_TEXT` it builds a QString with `QString::fromUtf8` from the text pointer and byte count, and otherwise it reads `sqlite3_column_double`. `engineToEnd` steps until the statement stops returning `SQLITE_ROW` and only passes `sqlite3_column_text` to `DoNotOptimize`. That forces SQLite to produce a text form of each value, but it never builds a QString, so the full-scan baseline does less per value than the page baseline and, probably, less than the dataset it is meant to bound.

The cause is plain duplication that drifted. I want a single function that owns the statement's lifetime and the per-value read, with only a row limit as its parameter. I'll call it `stepCompanies(int rows)`. `enginePage` passes `kPageRows`. `engineToEnd` passes `std::numeric_limits<int>::max()`, so the loop condition `r < rows && sqlite3_step(st) == SQLITE_ROW` really ends when the step stops returning a row.

I considered the smaller fix of pasting the type-switching read into `engineToEnd`. That would fix the mismatch but leave two copies that can drift apart again, which is exactly how this happened. A helper that takes a row count keeps the two baselines identical by construction. Using int max as an "unbounded" value is a little odd, but no benchmark table comes close to it, and it avoids a separate flag or a negative sentinel.

On edge cases: when prepare fails, the helper throws `std::runtime_error` with `sqlite3_errmsg`. The try/catch in each benchmark still calls `SkipWithError`, so error handling does not change. On that path `st` is not finalized, and that was already true before, since the throw happened before any statement existed. One thing does change: `engineToEnd` now costs more per value, so its recorded numbers will shift. That is intended, and any earlier comparison against it needs re-reading. `<limits>` must be included for `numeric_limits` if it isn't already pulled in. The comment above the helper should say that values are read as the dataset reads them, for up to the given number of rows.

There is nothing here to unit-test in the usual sense. The thing to check is that both baselines still run without skipping, and that the page baseline's per-iteration time is roughly what it was, because its per-row work is unchanged. The full-scan baseline should rise to reflect the added decoding, which makes it a fair floor for `listToEnd`.